This file repeats numbers that belong to the whole procedure. It keeps its own copy of the message group number 352. It also writes the error levels 1008 and 2000 and the exit threshold 999 as plain literals. Other files in the procedure share these values, and each keeps its own copy, so the copies can drift apart. A reader also cannot tell from `1008` what the level means. The file should take the message group and the error levels from the project's single shared definitions. Behaviour must not change: the same messages and the same levels, and exit at the same point.

Right now the file defines `kGroupProc = 352` locally. It passes that value to `xpmlog` and `xpmstr` when it logs the missing-variable, wrong-type and BY-mismatch messages, and when it looks up the output label and data set label texts. Error levels are raw integers. `ReadList` raises 1008 when a variable is absent or has the wrong type. The `_NAM2_` refusal in `cosfop2` raises 1008 too. `check_by` raises 2000. `exit_above_999` calls `xexit` when `errorLevel > 999`.

The problem is duplication, not wrong behaviour. Sibling files already log with `kMsgProc` and raise `kLevelInputError` where they once used 2000, and they pull these values from `velix/codes.h`. Those files are being moved onto the shared names at the same time as this one. If this file keeps a private 352, the group can no longer change in one place, and the bare 1008 and 2000 do not say what they mean. So I include `velix/codes.h`, drop the local `kGroupProc`, and use `kMsgProc` in every log and string lookup. I use `kLevelBadVariables` where 1008 appears and `kLevelInputError` where 2000 appears. The comparison in `exit_above_999` becomes `kLevelStepEnds`.

I could keep a local alias such as `kGroupProc = kMsgProc`. That would leave a second name for the same value, which is what I am getting rid of. Using the shared names directly is clearer.

The one place that needs care is `exit_above_999`. Its name promises "above 999", and the test stays a strict `>`. That keeps the same behaviour only if `kLevelStepEnds` equals 999, and I still need to check that in `codes.h`. I also need to confirm that `kLevelBadVariables` is 1008 and `kLevelInputError` is 2000. If any value differs, the step would stop at a different level or report a different return code. The `kTypeCharacter` and `kTypeNumeric` constants are specific to this file and stay as they are. The message numbers passed to `xpmlog` and `xpmstr` are also unchanged: 415, 409 and the per-list message ids.

Other files use the same names, so `codes.h` probably already defines them, and I should confirm it. Nothing else in this file should need to change.

A test should check that nothing moved. A missing required variable on the weight data set should still log its message in the procedure group and leave error level 1008. A wrong-typed variable should do the same. A BY mismatch should give 2000. An `_NAM2_` column in a non-WLS INWGT= data set should refuse the step with message 415 and exit. An error level of exactly 999 should not exit, and 1000 should. The data set label should still come from message 409.